Several small text and error helpers exist in more than one copy across the library. Trimming trailing blanks is written out as a `substr` over `SLEN` in the VG text routines, the window device, the PostScript opener and the input prompts. Uppercasing is reimplemented per file. Each subsystem also has its own "record a failure status" helper (`vg::fail`, `gs::fail`). These copies can drift apart and make the code noisier than it needs to be. I want one shared version of each helper in the io layer, used everywhere, with no change in behaviour.

In this file the VG primitives report errors through `vg::fail`, which is pulled in with a using-declaration. They go through it for a bad region in `region_ok`, for a negative count in `primitive` and for a mismatched mask in `VG_RMASKCELLARRAY`. `VG_TEXT` trims its argument by hand with `text.substr(0, SLEN(text))`. The graphics system and the io layer both have failure helpers of the same shape, taking a status code, an ident and the status reference. There is no reason for each subsystem to keep its own. The trailing-blank trim is repeated in half a dozen places, sometimes with a `static_cast<std::size_t>` and sometimes without.

I am moving to one set of io-level helpers: `io::fail`, `io::trimmed`, `io::upper` and `io::entry_ok`, plus `io::say` for the window device's plain message write. The io implementation file currently keeps `trimmed` as a file-local copy and holds the definition of `entry_ok`, which is already shared as `io::entry_ok`. `trimmed` becomes shared, and I include "io_testing.h" there. The upper/lower conversion file also defines `io::stripped` inline, and that definition moves out of it. I need to check that "io.h" or "io_internal.h" declares the moved helpers so that every caller still compiles. Here I drop `using vg::fail` and qualify each call as `io::fail`. I prefer explicit qualification to a new using-declaration because the graphics code also has `gs::fail` and `vg::fail` call sites, and spelling out the namespace makes it obvious that they all share one implementation. The status constants stay in their subsystems, so `vg::status_region_x` and the others are unchanged.

The edge cases are that `io::trimmed` must return exactly the first `SLEN` characters, including an empty string for all-blank input, because `VG_TEXT` returns early on empty. `io::fail` must set status and save the ident just as `vg::fail` did. Tests should pin the status codes from `region_ok` for bad x and bad y ranges, a negative `n`, a mismatched mask shape, and that an all-blank `VG_TEXT` string draws nothing and leaves status good.